Converting a model with many meshes is slow: every mesh of every LOD is converted one after another on a single core, even though the meshes do not depend on each other once the elements are placed. I want the mesh conversion spread over several threads, using one thread per core (up to a sensible cap) by default and adjustable with a `--threads N` option. Console text, warnings and errors must come out exactly as they do today, in the same order. Large scenes should also not stay fully in memory after their geometry has been converted.

Today `convert` walks the LODs in order. For each one it prints the LOD heading, appends the scene's materials, builds the elements at LOD 0, and then calls `convertMesh` for every mesh element. That function prints "Converting mesh …", may raise the missing-texture-coordinates warning, computes the positions in the frame, picks the material group and runs `convertMeshLod` straight into `out`. Everything runs on one thread, and the printing is interleaved with the work. That interleaving is what stops me from simply putting the `convertMeshLod` calls on a pool.

I split the work into two phases. The first is a serial planning pass that does everything that depends on order or can fail for the input: material offsets accumulate across LODs, elements and frames come from LOD 0, and the group lookup can report errors. Instead of printing, this pass records a list of steps, each holding a heading, an optional warning, an optional job index and a closing text. The second phase runs the independent jobs, and then the steps are replayed to `out` and the diagnostics. I reject a mutex around `out` because it keeps each write whole but cannot restore the one-thread order. Parallelising per LOD would not work either, because later LODs depend on the elements and material offsets from LOD 0. Each job writes its console text into memory through `open_memstream`, and the text is spliced in at its step. That ties this code to POSIX, which probably deserves a look on other platforms.

Failures need care. If planning throws, I keep the exception and still run and replay the jobs planned so far, so the output matches what one thread would have printed before it stopped, and then I rethrow. A job that throws stores its `exception_ptr`, and that exception is rethrown at its own step after the heading, just as it would have appeared inline. Missing or empty objects create no job; their step just closes with ": not found".

For threads, workers take job indices from an atomic counter, and each worker has its own `MeshWorkspace` so scratch buffers are reused without sharing. The calling thread also works, so only `min(max(threads,1), jobs)` minus one helpers start, and none start when there are no jobs. This requires `convertMeshLod` and `positionsInFrame` in the mesh LOD code to take a workspace or output buffer, so those signatures change as well.

Memory is handled by `convertConsuming`, which takes a mutable definition. Each job points at its object in that definition and shares a reader count per object. The last job to finish with an object, decrementing through `atomic_ref`, swaps its vertex, face, texture-vertex and colour vectors with empty ones so the storage is actually released. Even a failed job decrements the count. The object index is found by pointer difference into the scene's object array, which is valid because the consumed definition is the same one being read. The plain `convert` keeps the const behaviour. The command-line driver has to parse `--threads`, rejecting an empty value, non-digits, trailing text or 0 with "Option --threads needs a number of threads, 1 or more!", and call `convertConsuming`. The test generator also needs a way to produce many meshes.

Tests should check that the console output and diagnostics are byte-identical with `--threads 1` and with several threads on a model with many meshes, including a warning and a missing mesh. They should also check that an error in a later LOD still prints the earlier steps first, and that bad `--threads` values are rejected.